Two loops in the lifetime comparison code move values into their result vectors (a decay taken out of a std::optional, and a locally built comparison row). This is noise that makes readers wonder about ownership. The code should read simply while the results stay exactly the same.

LinkedDecays gathers each measurement's AnalysedDecay that has a temperature and pushes it with std::move(*decay). CompareLifetimes builds a LifetimeComparison row per measurement and pushes it with std::move(row). In both cases the source dies at the end of the iteration, so the move only matters if MeasuredDecay or LifetimeComparison own something costly to copy. A row holds fit results and an optional conversions-per-pulse value. A MeasuredDecay probably carries histograms, so its copy may cost more, but with a handful of measurements it is negligible.

I'll push plain copies in both places. Results are identical whether copied or moved, because nothing reads decay or row after the push. I'm not switching to emplace_back or reworking the loops, since that would touch more than needed. The helper for 1/T − 1/Tlow and the simulated prompt's filter change elsewhere are separate and don't interact with this. A test only needs to confirm that LinkedDecays and CompareLifetimes return the same contents as before: the same count, the same order and the same values.